The synth engine leaves its internals public, and tests read and write fields such as masterLevel, voices, reverbSettings and the seeds directly. Whatever tests or callers need should go through accessors instead, so the engine's state stays consistent and hidden behind its own interface.

Right now SynthEngine exposes its state as plain members. Tests read engine.masterLevel and effects.reverbSettings and the voices array directly. They also poke renderKernel, noiseSeed, sparkleSeed and seedCounter. That lets code outside the audio thread bypass the hand-over and leave the engine half-updated. So I'm making those members private. Noise, sparkle, master stage and modulators become their own units inside the engine. Read access goes through getters like getMasterLevel, getVoices, getEffects().getReverbSettings() and getModulators().getPhases(), and setup goes through setRenderKernel and setSeedCounter.

Tests that forced the seeds now install a seed counter that returns 0 and call resetEngine, so both streams start from their start values. I'm not adding seed setters for that.

In this state-block test, only the master-level check changes. It must still confirm that after the restore is processed, getMasterLevel() equals the current preset's gain. Every other test that touched the fields needs the same move.